The cutter command runs only on POSIX and Windows. We want it to also run in a web page, where there is no file system and no console. The page has to hand the command the bytes of a disk image the user picked, then collect what the command writes to each output stream and show it. This matters because users can then try the tool without installing anything.

The host interface already gathers everything platform-specific: opening the image, telling files apart, replacing an output file, writing to the console streams, and telling how the command was started. Two implementations exist, host_posix.cpp and host_windows.cpp, and the build picks one. A browser build fits this pattern as a third implementation, host_web.cpp. I would rather do that than scatter conditionals through the command. The interface already carries a Windows-only entry point, utf8Arguments, so a few browser-only entry points beside it are consistent with how the header treats platform differences. The image file class has the same split, image_file_posix.cpp and image_file_windows.cpp, so it needs an image_file_web.cpp as well, and its comment should list it.

Two things have no counterpart elsewhere. The first is getting the image in. I would have the page keep the image's bytes, at most d88::kMaxFilePosition + 1 of them. The page passes the real file size to useImage, and openImage then opens those bytes whatever the path. This way the size checks still see the true length even when the bytes are cut short. The second is getting output out. Instead of a console, the text written to each Stream is kept as UTF-8. written(stream) returns a pointer and a length, and forgetWritten clears it between runs. A test should pin down three cases: an image longer than the limit still reports its full size, output from separate streams stays apart, and text written before forgetWritten is not returned afterwards.